The PELKO compressor and decompressor only work on whole buffers. Compressing collects all output in memory until the end, and reading needs the entire compressed input in one buffer up front. Large compressed items, such as container chunks stored row by row in a table, must therefore be held whole twice over. I want a way to take compressed output as it is produced and to read compressed input piece by piece. Results must be byte-for-byte the same as with whole buffers.

Today Compress_Add keeps growing one output buffer, and Compress_End moves all of it out at once. On the reading side, Uncompress_Init takes a single pointer and length. For a long stream the caller holds the whole compressed data, and the chunk reader work elsewhere probably wants to pass rows through one at a time. For the writer, I add Compress_Drain. It hands over whatever has been coded so far through a callback and forgets it, so that everything all the drains hand out, plus what Compress_End hands out, joined, is the compressed data. It does nothing when no compression is open. For the reader, I add a PELKO_SOURCE callback that returns 1 with a piece, 0 at the end, or -1 on failure. Uncompress_InitSource reads from it while keeping only a window of pieces. I use a callback rather than an "add more input" push API so that the existing read and ReadView calls stay unchanged. Pieces may be empty and are valid only until the next call, so the reader must copy any bytes that a match can still refer to. A block boundary or header can straddle pieces.

Edge cases: input that ends early, damaged bytes, a bare header, an empty input, and a source that fails, which counts as corrupt data. The source-fed path must stay quiet where Uncompress_Init prints. The test should feed every input in pieces of 1, 7, odd sizes and a full block, with empty pieces between them. It should check that the output and the success flag match whole-buffer decoding and that nothing goes to stderr.